The crash dialog's call stack list and the report's call stack table drop frames that nothing names. Today a frame resolved only to a bare address vanishes from the list. A frame known only by its module probably vanishes from the table too. That leaves gaps in the stack a user sees and sends in, and reading the trace becomes guesswork. Every such frame should keep its place and show its address, plus its module when one is known, with the other columns empty. The one frame to keep leaving out is the program's own export.

The list rows come from CallStackRows over the record's CallStack. The sample record holds four frames: one from debug data with a unit, class, procedure and line; an export of the program itself; an export of libc; and a bare address. Today only two rows come back, because both the program's own export and the dkAddress frame are filtered out. The frames the scripted dialog client sends are built from the same rows, and only two of them go across too. The report text has a matching filter. Its empty-table test builds a dkModule frame and a dkAddress frame and expects no rows for either. That is how a libc frame without a name drops out of the report's stack today.

The cause is a filter that treats "no procedure name" as "not worth showing". I keep the rule for the program's own export, which the tests still expect to be left out. An address-only frame should become a row: the address in the first cell and the rest empty. A module-only frame should show its address and the module's file name, as the report test with x.so expects.

In the sample, D was a copy of A with only its kind changed to dkAddress. That made it carry A's module, unit and procedure, so it did not honestly model a frame nothing names. I rebuild it as a fresh frame with only Kind and a distinct Address, 0x7F00DEAD0000. Now the test checks that the row's cells are exactly the address text and five empty strings, with nothing inherited. I also update the comment above SampleRecord to describe the four frames correctly.

The tests need to pin down four things. The dialog list now has three rows. The first two rows are unchanged in content and icon. The third row is the bare address with empty cells. The scripted client sends three "frame" fields, with the first still formatted as before. On the report side, the empty-table case now clears the stack outright, since unnamed frames would add rows. A separate case checks that module-only and address-only frames keep their order between named ones. I should still check how the icon is chosen for an address-only row, since the test leaves it open.